The viewer's about box hard-codes "Version 1.00", so it never reflects the real build. The string catalogue also lacks text for several everyday features: a recent-folders list in the File menu with a way to clear it, a user guide under Help on F1 with its window title and a not-found message, a licence line in the about box, a prompt when a set folder is picked as the data folder, a heading for report warnings, and a message for a refused image. Settings keys are also needed so the recent folders, the tree's selected item and its expanded nodes persist between runs.

Today the StringId enum maps each message to a numeric id, and the table in the companion file supplies the Japanese UTF-8 text. AboutVersion carries the literal "RXT4 ビューア Version 1.00", so the version lives in two places and goes stale. I'll turn it into a format with "%s" and let the caller supply the program's version. Callers that print it now have to pass that argument. I still need to check every use of AboutVersion, because a caller that forgets it would print a raw "%s" or read garbage.

For the new features I'm adding ids rather than building text inline, so everything stays in one catalogue. The settings keys continue the 43xxx block: KeyRecentFolder at 43014, KeySelectedItem at 43015, KeyExpandedItems at 43016. The user-facing texts get a fresh 45xxx block, keeping the existing grouping by range. KeyRecentFolder is "Recent Folder", and places 1..8 are presumably appended by the caller, which needs a look. SetFolderChosen takes two "%s" arguments: the chosen folder, then its parent. ImageCheckFailed is just "%s\n%s", the invalid image text and then the failed check, so argument order matters at each call site. The menu texts carry "&R", "&G" and "\tF1" for accelerators, so whoever builds the menus must keep those intact.

A test should confirm that every enum value has a non-empty table entry, since the lookup returns empty for an unknown id. It should also format AboutVersion and SetFolderChosen with sample arguments, and check that the key strings match exactly what the settings file expects.